Formatting long listing lines is slower than it needs to be. The printable-run scan in formatLine checks one byte at a time, so lines made mostly of ordinary text take time proportional to every character individually. I want the scan for printable runs to move faster over long plain-text stretches, with output identical to today's for every input, including control bytes, DEL and high-bit bytes.

Inside formatLine, a run of printable characters is found by walking `run` from `at` toward `runEnd`, where `runEnd` is capped by both `end` and the remaining space `limit - count`, and each byte is tested with the unsigned trick `c - 0x20 < 0x5F`. The run is then copied in a single memcpy. The copy is already bulk; the per-byte scan is what costs time. I'll add a word-at-a-time prefilter in front of the existing loop: while at least eight bytes remain before `runEnd`, load them with memcpy (so there is no alignment or aliasing trouble) and stop at the first word that is not entirely printable. The byte loop then finishes the tail and locates the exact stopping byte, so results do not change.

The test ORs the word, the word minus 0x20 in each byte, and the word plus 1 in each byte, then masks with the high bits. Borrows and carries can leak between bytes, but only above the first bad byte, and that byte sets its own high bit, so there are no false positives. A false negative only sends control back to the byte loop. Tests should cover runs whose length is under 8, exactly 8, and not a multiple of 8; a bad byte (0x1F, 0x7F, 0x80) at each position inside a word; and runs truncated by `limit`.